The format scan for lost or reformatted volumes only recognizes FAT and EXT2 file systems, and otherwise falls back to raw carving. NTFS volumes are never detected by this scan. The scan should also find NTFS, since it is one of the most common formats users need to recover.

MakeFormatScanners builds the list of IFileSystemSearchController instances used during a format scan. Right now that list holds a FAT controller, an EXT2 controller and a RAW controller, in that order. The file already includes BuildNTFS.h and DeletedFilesGathering.h, so NTFS can be reconstructed once it is found. What is missing is a search controller that detects NTFS signatures, probably boot sectors and MFT records, during the sweep. I'll include the header for a new CNTFSSearchController and register it in the list.

I'll put it after FAT and before EXT2 and RAW. RAW probably needs to stay last as the catch-all, and keeping the structured file systems ahead of it matches the current order. I still need to check whether the order also affects how hits are scored or merged, for example in SearchedPartitionScoring. A test should confirm that an NTFS image is reported as an NTFS volume and not only through RAW carving, and that FAT and EXT2 images are still detected as before.